Drag and drop needs a way to tell named data types apart by number, the way clipboard formats already are. Today there is no place that turns a drag type name into a stable number. Each name should get one number that never changes, kept clear of the clipboard's own numbers, so that drags can later carry named types.

Clipboard formats in this code are already identified by number: the headless clipboard tests pass things like `text.number()` around. Drags will need the same for their own named types. The X11 side is being prepared for this too: `X11Clipboard` becomes `X11Selection`, which takes the selection name so that one class can serve both CLIPBOARD and XdndSelection, and which gains `withdraw()`. What is still missing is a registry that maps a drag type name to a number. I want it small and deterministic. Numbers start just after a fixed base and are handed out in order of first use, and asking for a known name again returns the number it already has. Hashing the name would also give stable numbers, but then two names could collide. The base is meant to keep drag numbers out of the clipboard's range, though I still need to check what the clipboard side actually uses.

The test goes into the existing headless clipboard test file, in its own anonymous namespace after the fixture tests. It should pin down three things: that the first and second new names get `kBase + 1` and `kBase + 2`; that asking for the first name again returns the same value; and that a third name continues at `kBase + 3`. One edge case worries me. Those exact values hold only if nothing else in the same test binary registers a drag type earlier, because the registry is probably process-wide. The test names are unique for that reason, but any later test that registers drag types could break this ordering.